Say a user types "0.125" in the amount box and switches to another window. They then come back by clicking straight into the name box. The amount box never gets its leave handling. Its text is never rounded to "0.12", it stays highlighted, and the amount-format skip setting it holds is not given back. The previous box should be left properly before the new one is entered, just as within a single window.

Today focusOut does nothing while its window is inactive. Focus changes in an inactive window are not counted as leaving or entering. So if focus moves to txtName while the window is in the background, txtAmount still has entered_ set. When the window becomes active again, only txtName's focusIn runs. It marks itself entered and calls GotFocus, but no one ever calls txtAmount's LostFocus. I want a per-window record of the control that was entered last. In focusIn, if that record points to a different control that is still entered in the same window, I leave it first. I put the leave steps into one leave() method that focusOut also uses. leave() clears entered_, hands back the held SkipAmountFormat if holdingSkip_ is set, and calls LostFocus. Right now focusOut only clears holdingSkip_ without restoring anything, which I think is probably wrong as well.

The LostFocus handler can move focus somewhere else or even destroy things. So I guard `this` with a QPointer, and I stop if this control got entered in the meantime or no longer has focus. Hiding a window must drop its record too. The test activates a second window, then sets focus to txtName with MouseFocusReason and checks the amount is still unrounded. After reactivating, it checks the rounding, the highlighting, that GotFocus ran exactly once, and that SkipAmountFormat is back to "YES".